Files fetched through WinINet, both over FTP and over HTTP, may end up in the user's internet cache. A downloaded package then sits on the user's disk twice. Worse, a cached SHA256SUMS could be served again in place of the newer one the server now has, so verification would check against stale sums. Nothing fetched by the installer should go to the internet cache. A file fetched a second time in the same session should come from the server as it is now. A test against the local FTP and HTTP fixture should prove both.

The WinINet FTP session and the WinINet HTTP client are already tested against the fixture on 127.0.0.1: connecting, changing directory, getting files with a progress callback, stopping mid-transfer, and HTTP status errors. Nothing checks what WinINet does with the bytes besides handing them over. By default WinINet may write what it fetches into the per-user cache and may answer a repeated request from there. The fix itself probably belongs in the request flags the FTP and HTTP wrappers pass. Which flags they pass today still needs a look. Here I want a test that fails while caching happens and passes once it does not.

The test serves a 400000-byte package and a SHA256SUMS, gets both, then rewrites SHA256SUMS and gets it again in the same session. The second get must return the new text. I am choosing the two contents, "antes  Pacote.zip" and "depois Pacote.zip", so they have the same length. That way nothing that looks only at size can tell them apart, and a stale cached copy cannot pass by accident. An HTTP get of the fixture's /ip page covers the other wrapper. It uses the OLV_HTTP_PORT variable that with_ftp_fixture.sh provides.

To see whether anything was cached, I look at the cache folder directly rather than going through the WinINet cache enumeration calls. That tests the outcome the user cares about, a file on disk. A small helper asks SHGetFolderPathW for CSIDL_INTERNET_CACHE and walks it with recursive_directory_iterator, collecting each regular file's name and size. It uses error_code overloads throughout, because cache folders can hold locked or vanishing entries and a throw would abort the test. If the folder cannot be found, the helper returns nothing and the loop simply checks nothing. That is acceptable for a fixture-driven test. Names are wide on disk, so I narrow them with the project's Narrow from wide.h. windows_api.h is included first so the platform headers come in the way the project expects, and shlobj.h supplies the shell call.

The checks allow for how the cache renames what it stores, typically with a bracketed suffix. No cached name may contain "Pacote" or "SHA256SUMS", and none may start with "ip". No cached file may have exactly the package's size, which catches a copy stored under an unexpected name. Because the payload is 400000 bytes of one letter, an unrelated file of that exact size is unlikely.

Other tests change alongside this one for 32-bit Windows. Callbacks such as timer and window enumeration procedures become named CALLBACK functions instead of lambdas. This test needs no callback of that kind. Its progress lambdas are plain std::function arguments to Get, so no calling convention is involved there.